Dates, numbers and other locale-formatted text in Dumpvakt follow whatever locale the system happens to have, so they can come out in English or another format even though the program speaks Norwegian. Formatting should consistently use Norwegian (Nynorsk, Norway). The application also needs a single way to open files, folders or links in the user's default desktop program.

Today the DumpvaktApplication constructor only sets the application name and installs the Qt translation. Nothing sets a default QLocale, so every QLocale() built elsewhere, for dates, numbers and sizes, picks up the system locale. I want the default fixed to QLocale(NorwegianNynorsk, Norway) before InstallQtTranslation runs. Setting it process-wide with QLocale::setDefault is better than passing an explicit locale at each formatting call, because those call sites are scattered and would drift. I'll put it in a free function rather than inline, so tests that build no application can still get the same locale. Whether the translation loader reads QLocale() or QLocale::system() still needs a look. If it reads the system locale, it won't follow the new default.

Opening targets externally goes behind one function that wraps QDesktopServices::openUrl with QUrl::fromUserInput. That way a plain path or a URL both work, and the bool result lets callers report failure. The header needs both declarations. A test should check that QLocale() is Nynorsk/Norway after the locale setup runs. It should also check that a date or number formats the Norwegian way.